There is no way to see how search holds up on a large tree. The benchmark program is an empty stub that exits at once, so nobody can tell how long building the name index takes on about a million entries, how much memory it uses, or what the freshness refresh adds to each query. It also gives no comparison with plocate. I want a benchmark that sets up a large, repeatable tree and prints these figures, plus how quickly one new file shows up in results. It must be only informative and never fail on timing.

Right now the benchmark's main does nothing and returns 0. The refresh path in NameIndex is being reworked. It now finds stale folders by walking the tree with one descriptor per level and a one-component fstatat per child folder, and it splits that walk across two threads by subtrees a few levels down. I need a figure that shows whether this pays off. The real question is what a refresh costs when nothing has changed, because every query pays that cost before it runs.

The tree has to be large enough that per-folder costs dominate, and it has to be the same on every run. I'll build it with a fixed mt19937 seed: 100 top folders, each with 1000 subfolders, each holding 9 files. That comes to 100 × (1 + 1000 × (1 + 9)) entries, or 1,000,100, spread over 100,100 folders under the root. File names take words from a fixed list. Every third name gets a capitalised first word, so the case-insensitive path is used. Extensions are weighted toward pdf, so "report pdf" is a common query. One file in every 50,000 carries "quasar nebula", which gives a rare query. Generating the tree takes real time, so I write a stamp file at the end and reuse the tree while the stamp exists. A partly written tree has no stamp and is simply written again. The default location is under /tmp, and --tree lets someone point it at a tmpfs.

For timing I run each query several times and report the median and the best run. One slow run then can't skew the result, and the best run shows the floor. The refresh uses two threads, so wall time alone hides its cost. Next to wall time I also report process CPU time from CLOCK_PROCESS_CPUTIME_ID. I print the load average and core count first, because other work on the machine slows every figure and the reader should see that. Memory is reported two ways: MemoryBytes from the index, bytes per entry, and the VmRSS delta from /proc/self/status. I also time Save and Load against a file in a mkdtemp directory and remove both afterwards. A failed load is flagged in the output, not treated as fatal.

For the refresh itself I time the first refresh separately, then the average of repeated refreshes when nothing has changed. After that, each query gets two timings: alone, and with a refresh first. To check that a real change is picked up, I create one file inside a subfolder whose name I can compute from the same formula the generator uses. Then I refresh, search for it, print the time and the result count, and delete the file and refresh again so the tree stays clean for later runs.

For plocate I could run it only through the backend. But the raw "plocate -i" cost through std::system is the honest baseline, so I time both. updatedb runs with -l 0 and with empty prune lists, so nothing in the tree gets skipped. If plocate or updatedb is missing, that section is skipped, and --no-plocate skips it on purpose. The database file is deleted at the end.

This program is not a test. It never judges timings, and it exits with 2 only for bad arguments or a tree it cannot generate. Correctness of StaleFolders needs proper tests elsewhere. Those should cover a changed mtime deep in the tree, a folder swapped for a symlink or a plain file, and a folder that can't be opened.